Utf8ToCp1252 only says "no" when text can't be written as Windows-1252. A caller has no German text to show or log about why. The project is moving failing helpers to the shared Result type, and this conversion should fit that. It should report a failure with a readable message and keep the same behaviour for good input.

Today Utf8ToCp1252 returns std::optional<std::string>. It decodes each code point with DecodeUtf8 and treats a broken byte, or a character where Cp1252Byte is negative, as failure by returning std::nullopt. IsCp1252Text just checks has_value(). The rest of the code is moving to Result for fallible steps, for example RunTrapped and WriteCheckFile. This function sits outside that, so a caller that wants to report the failure has to invent its own text. I'll return Result<std::string> and, on the failing character, a Problem with a German sentence saying the text holds a character Windows-1252 does not know. The same message covers broken UTF-8. I'd rather not add a second message or a position for now.

The header needs to include common/result.h, and its comment should say "a Problem" instead of nullopt. IsCp1252Text switches to ok(). Result keeps operator* and bool, so existing callers probably still compile, but they need a look. The code-page tests should use ok() and keep covering Ω, an emoji, \xFF and a cut sequence. The round trip over all 256 bytes should still pass.